When the GPS receiver stops sending NMEA sentences partway through, the main window gives no sign of it. The last fix and satellite view just stay up as if they were current. The app should notice when lines stop arriving for a while and show that the data is stale. Then users don't trust a frozen position.

Right now OnNmeaLine hands each sentence that gets past its early console return to intake.ParseSentence and returns that result. Nothing keeps track of when the last line came in. The timers handled in OnTimer cover device settling, baud search, reopen and replay progress, and none of them watch for a quiet stream. I want a small silence-watcher object owned by the window. It gets told each time a line is consumed and gets its own timer tick. It should live in its own object instead of being folded into intake, because intake is about parsing, and "no lines at all" is a separate concern. I could also have hooked it into link, which already owns several timers. I prefer to keep it separate, because the rule is about the sentence stream, not the serial port.

I'll call LineTaken after ParseSentence, still returning the parse result. Lines that go to the console through the early return won't count. Whether that's right for recorded lines still needs a look. I'll add a TIMER_EPOCH_SILENCE case that forwards to silence.OnTimer, and kill that timer in OnDestroy next to TIMER_DEVICE_SETTLE. The silence object probably needs the window handle to start and reset its timer. Tests should check that a steady stream never trips the stale state, that a gap does, and that the next line clears it.